The archive file is fixed at startup, and nothing in the program lets the user change it or turn adds on and off. From the Archive window the user should reach the archive's settings. When another file is chosen, the open window should list that file's sets right away, not the old file's.

Today TfrmArchive reads whatever archive the ArchiveKeeper opened first. Its header comment says a read-only archive still lists and graphs, but nothing says what happens if the file changes, because the keeper never switches. The keeper is becoming a QObject that can switchTo another path and emit switched() while the old archive is still open. So the window needs a way to ask for the settings dialog, and it needs to follow the switch. I'm giving the window a settingsRequested signal wired to a "Settings…" button. The dialog and the persistence stay in ArchiveCommands, which owns the keeper and holds the SettingsStore, rather than having the window open a dialog itself.

The window listens to switched() and points its model at the new archive, then reloads. This has to happen before the old archive is closed, so the model never holds a dangling pointer. I'll update the header comment to say the window follows a switch. Tests should check that a switch relists from the new file, and that the button emits settingsRequested.